When the station runs in flash-drive mode (FabrunMode bit 0 set), the Setting command opens a settings sheet with no page at all, and a debug note says that this build has no page for that mode. Operators of flash-drive stations therefore cannot view or edit their settings. The sheet should show the flash-drive settings page in that mode and keep showing the chip page otherwise.

Right now CreateModePage returns a new CUSDSettingPageDlg only when the kFabrunModeFlashDrive bit is clear. When the bit is set, it prints a debug message and returns nullptr, so the sheet has nothing in it. Now that a flash-drive page, CUFDSettingPageDlg, exists in the build, the function can return that page when the bit is set and the chip page when it is clear. That means it never returns null, the debug print goes, and so does the include it needed. I also update the comment above the function, since it still says the flash-drive page is not part of this build.

The shared pieces of the chip page, such as the file choosers, the flash-type list and the bit helpers, probably move into common helpers. Both pages can then use them instead of copying the code, and the chip page should behave as before. The screenshot tool should render the sheet a second time with the flash-drive bit set and then clear the bit again. Any check should confirm that each mode gets its own page, and that the chip page is still what appears when the bit is clear.